The test host program can only run in a process whose file functions read narrow names in the ANSI code page. Logger set-up converts the host's wide path into a narrow one, but a process can switch its file functions to the OEM code page. There is then no way to check that the narrow path the logger gets still names the file beside the host. I want the host to offer a variant of the one-line-at-attach run in an OEM-mode process, with the same outcome checks. Tests can then tell whether the library picks the right code page.

Today wmain takes the DLL path and a mode and keeps the mode as a const wstring. For "basic" and "basic-line" it loads the library, calls the exports, frees the library and prints "ok". For "basic-line", if a log file exists beside the host, its content has to end with the "destroyed" marker, or the run fails with the message about the logger not being destroyed. Every one of those runs happens with the process's file functions left in their default ANSI mode. So any conversion of the host's wide path to a narrow one is only ever tested against the ANSI code page.

That is a blind spot. A host can call SetFileApisToOEM, and from then on a narrow name handed to CreateFileA or fopen is read in the OEM code page. If the library converts with the ANSI page in such a process, a path with characters outside ASCII probably turns into bytes that name a different file. The test build of the line DLL now prints "logger: <path>" on standard output, so a test can see the exact bytes it was given. What is missing is a host that puts itself into that state.

I'll add a mode, "basic-line-oem", that calls SetFileApisToOEM and then rewrites mode to "basic-line" so the existing branch handles the rest. That means mode can no longer be const. I prefer the rewrite to a separate branch because it keeps load, export calls, free and the destruction check in one place, so the OEM run cannot drift from the ANSI one. The call has to come before LoadLibraryW, because the logger is registered at attach. Changing it afterwards would test nothing. The host's own checks use CreateFileW and GetFileAttributesW, which take wide names and are not affected by the file-API mode, so ReadLog and the existence check still look at the right file. I'll add the new mode to the header comment. The usage message in the argc check stays terse as it is. While I'm in the file I'll rewrap a few long lines to the narrower column limit the other test sources now use, and fix the spacing of the namespace-closing comment.

The edge cases sit in the host path. For a plain ASCII path, OEM and ANSI give the same bytes, so the new mode only shows something when the host folder or executable name has characters the two pages encode differently or that one of them lacks. The test driver's HostFolder now takes a folder name and a host name, probably for exactly this. When a character cannot be represented, the library may decline to create a logger. The "basic-line" check already accepts a missing log file, so "no log file" stays a pass at the host level.

Tests should run the installed host in "basic-line-oem" from a folder whose name has a character that differs between the two pages. They should pin the announced "logger:" bytes to the OEM encoding of the path, or expect no announcement where an exact conversion is impossible. They should also check that any log file beside the host still ends with the destruction marker.